In the oscillogram viewer, all analog charts of a record share one value range. Because of that, a record that mixes volts and amperes squeezes the smaller-scaled signals into near-flat lines. The user should be able to pick how analog charts share a range, for all open records at once: one common range, one range per unit of measurement, or one range per channel. The choice should be remembered between sessions. When a record is read whose channels use several units while one range is shared, the program should point the user to the better option once, without switching it for them.

Two smaller needs come with this. Readings should be rounded so that calculation noise no longer shows, as an option that can be turned off and is remembered. The main window also needs a proper "Окно" menu with cascade, tile, close (Ctrl+F4), next and previous window (Ctrl+Tab, Ctrl+Shift+Tab), and the list of open records.

Today the main window builds its menus and toolbar, sets up extended reading, and stores only the extended-reading flag and the encoding selector through FrmStoreg. FillWindowMenu lists the analog and digital view actions, then the channel view, then the open sub-windows, all in one function. Nothing lets the user choose how analog charts share a value range. The charts' frame list probably already knows how to group by range through TRangeMode from uValueRanges, with SetRangeMode and RangeMode on TAFrameList. What is missing is the window-level control and its persistence.

I want the range choice to be a property of the main window, not of each record, so that one choice applies everywhere. I'll build three checkable actions in a QActionGroup and insert them into the existing "Масштаб" menu before actXZoomIn, followed by a separator. I find that menu by its text among the menu bar's actions; it's crude, but the menus are created elsewhere by text. RangeMode() reads whichever action is checked. SetRangeMode checks the matching action and then walks every MDI sub-window whose widget is a TfrmOscil with a ComTrade. It calls SetRangeMode on the frame list only when the list's mode differs, to avoid needless regrouping. For storage, FrmStoreg gets a getter/setter pair that maps the mode to an int and back through RangeModeOf. I register it next to the rounding key from uChartLook, after the existing two properties and before placement is restored.

A new record must follow the current choice from the start. In OpenFile I apply RangeMode() to the AFrameList right after LoadComTradeFile, since the charts exist by then and get their rows later. The hint goes in RecordLoaded, only on success. ShowRangeHint returns unless the mode is Common. It gathers the trimmed units of the analog channels, and if UnitCount finds at least two, it shows a status-bar message for 30000 ms naming the "units" item by its text. That is a suggestion only; it never changes the mode.

Rounding is a checkable actRoundReadings, initialised from RoundReadings(). Toggling it calls SetRoundReadings. Each loaded record then needs its readings rewritten: re-setting the cursor to CursorIndex refreshes the readouts, and TimeLineXZoom redraws the time texts. FillWindowMenu adds this action after a separator when it exists. I split the list of open windows into AddWindowList so the new "Окно" menu can reuse it.

The "Окно" menu goes before the last menu bar entry, so "Справка" stays last. Its actions connect straight to QMdiArea's slots, and the ones with keys (close, next, previous) are also added to the main window so the keys work while the menu is closed. The menu is rebuilt on aboutToShow because the window list changes. The actions are enabled only while a sub-window exists, checked on subWindowActivated and on show. One edge case: a QMdiSubWindow's own system menu carries Ctrl+F4, which would make the shortcut ambiguous. So in OpenFile I clear that shortcut from any system-menu action that holds it.

The header needs the new action members, mnuWindow, RangeMode/SetRangeMode, and the private helpers. Tests should pin down several things. The stored mode survives a restart. Changing the mode reaches every open record, and a newly opened record gets the current mode. The hint appears only for Common with two or more units. Ctrl+F4 closes the active record exactly once. The Window actions are disabled with no records open.